When pipelining is on, connecting still logs in every session connection even though pipelined connections will carry the files. That wastes logins and can exceed what the server allows. We want only the one connection needed to check the login and read the server's features to log in up front. The rest should log in only when actually used. The upload loop also needs to wait on the pipelined connections' sockets together with the session's own.

Today FtpSession::login() prepares commands for every channel, logs them all in at once, and keeps only the channels whose result is CURLE_OK. FtpSession::wait(int) waits only on libcurl's sockets, plus the control sockets of channels awaiting a reply. With pipelined lanes, Control::connect logs in its own links through loginPipelined. The session then only needs one connection, for the login check and FEAT, and its other channels should stay spare for folders, resumes and retries. I'm adding an `atOnce` count to login, defaulting to SIZE_MAX so existing callers keep logging in every channel. The prepare loop stops once that many are collected. When keeping channels I walk all of channels_, not just the results, and keep those past the results untouched so they log in when first used.

For waiting, I'm giving wait a vector of pollfd for the caller's sockets, which is why poll.h comes in. If no channel is busy and there are others, a plain ::poll on them is enough. Otherwise they become curl_waitfd entries, with POLLIN/POLLOUT mapped to the CURL_WAIT flags. Tests should check that login(1) logs in one channel and keeps the others. They should also check that a wait with idle channels still returns when a caller's fd becomes readable.